The deep verification tool, verify_deep, only ever sweeps routines generated for the mid-range core. The generator can now target the enhanced mid-range core as well, and the test suite and the cost bench are learning to cover it. The deep sweep, though, has no way to check enhanced routines against the simulator at the wider limits. I want the deep run to be able to verify mid-range, enhanced, or both. Mid-range stays the default so existing scripts behave as before. An unknown core name should be a usage error, like every other bad option.

Right now main parses its numeric options and --shard. It then builds requests with sweep_requests(sweep_constants(...), RequestPlan{errors_per_width, {}}), so the core field of RequestPlan is left at its default. The other callers now pass a list of cores as the third member, for example RequestPlan{0, {}, {core}} in the tools test. I can probably rely on sweep_requests to expand each constant across the cores listed there. That means the deep tool only needs to collect the wanted cores and hand them over; it has no need to loop per core or touch run_sweep or the shard logic.

I will keep a std::vector<tarvek::Core> that starts as {kMidrange}, so a run without the option is unchanged, and add a --core option that takes midrange, enhanced or both. It belongs in the same "needs a value" branch as --shard, so the existing ok = i + 1 < argc guard covers a missing value. If the value matches none of the three names, ok becomes false and the existing usage path prints the message and returns 64. The usage text and the header comment need the new option too, and the header should state the default. The file also needs <vector> included directly rather than through verify_sweep.h.

Another approach would be repeatable --core flags that add to a set. But "both" is the only combination there is, and the other options simply overwrite their values. An option that overwrites, where a later occurrence wins, matches how --suite and the numeric options already behave. Sharding still splits the combined request list, so with "both" the shards cover both cores together, and the shard arithmetic stays as it is.

A test or a script run should check several things. With no --core the request count is the same as before. --core both gives the union of the midrange and enhanced runs. --core bogus, or --core with no value after it, exits with 64. And an enhanced run reports its failures with the core visible in the description, which probably comes from describe() on the request and should be checked.